When a latitude's minutes are released from the pole lock, either by switching to a rhumb-line sailing or by moving the degrees off 90, the minutes box goes back to the normal colour. It does this even when its text is out of range. The box should stay red while its value is beyond its bound, so an invalid minutes entry does not look valid.

In LatitudeRules, the minutes box is locked when the great circle's degrees read 90. In every other case it is freed with Unlock. There are two such cases: when optGreatCircle is not checked, and when the degrees are not 90. Unlock enables the box and sets NormalBackColor unconditionally. So a minutes text beyond its bound, such as 60 or 75, loses its error colour at a change of sailing or of degrees. The box then looks valid while still holding a value it refuses. What the lock takes away should only be the lock's own colour.

I'll add a small helper that calls Unlock and then repaints ErrorBackColor when min->outOfRange() is true. I'll use it on both freeing paths. I won't change Unlock itself, because other boxes use it where that check may not apply. A test should type an out-of-range minutes value, change sailing, and expect the box to keep its text and stay red.